The vertical sweep's plain-row painting on x86-64 decides whether to paint rows in bands by the picture's total pixel count. That is the wrong measure. Banding pays off only when a band's rows fit the nearest cache together, and that depends on row length, not area. Today a small but very wide picture is banded even though its long rows gain nothing and the interleaved stores cost extra. A tall, narrow picture is painted row by row and misses the benefit. The choice between banded and row-by-row painting should follow row width, so both shapes run at their best speed.

Right now paintVertical sets `banded` from `width * height <= kBandedPixels`, where the limit is 1 << 22 pixels. It passes the flag to plainRowsWith, which then either goes in bands of kBandRows (8) rows or goes row by row in memory order. The comment on plainRowsWith justifies the row-by-row case by the picture being larger than the caches. That argument is about area, but the benefit it cites is about something else: a group's lanes are loaded once a band, and the band's rows sit side by side in the nearest cache.

Whether eight rows fit the nearest cache depends only on how long a row is. Storing across several rows costs something. Written across a band, stores take up to half as long again as sequential stores. Short rows make up that cost through the shared loads, and long rows do not. So the test is really width. A 4096-wide, 64-tall picture passes the area test and is banded badly. A 512-wide, 16384-tall picture fails the area test and loses a speedup.

I'll replace kBandedPixels with kBandedWidth = 1024 and set `banded = width <= kBandedWidth`. I keep the comparison inclusive, as before. Eight rows of 1024 32-bit pixels is 32 KiB, which is a typical L1 size. I considered scaling the limit by vector width or reading the cache size at runtime. A fixed constant matches the existing style and is enough here. I also rewrite both comments so they give the width reasoning and the store-cost tradeoff instead of the picture-size one. Rows left over after the last full band still go row by row, and the non-x86 path is untouched.

The flag changes only the order of work, never the pixels. A test should therefore check that banded and unbanded painting produce identical output at widths just below, at, and just above 1024. Heights should not be multiples of 8, so the leftover-row path is exercised. Both the Kernels512 and narrower kernel paths should be covered. Any benchmark that assumed area-based selection probably needs a look.